The date editors bound to record fields, such as the creation and execution dates in the options group, do not behave like plain date entry. An empty field shows up through a fake minimum date made to look blank. Each step of the spinner writes to the record and can trigger the date warnings before the user has finished typing. A stored date that cannot be converted to a calendar date is not handled at all. The fields should look and act like text fields: blank when empty, and written only once the user has committed a date.

At the moment `bindDate` takes a `QDateEdit`. It sets the minimum date to 1899-12-30 with a blank special-value text, so that date stands for "empty". It writes to the cursor from `dateChanged`, and uses `m_showing` so that its own display updates are not written back. This causes several problems. Every change of the spinbox counts as an edit, so range checks on the execution date can fire on partial values. Dates before the sentinel cannot be shown. A field value is passed to `decodeDateTime` without first checking that it can be represented as a calendar date.

I want a line-edit-based `DateField` that emits `dateEntered` only when the user commits, for example on `editingFinished`. An invalid `QDate` should mean "empty", so the magic constant can go. Because programmatic `setDate` will not emit `dateEntered`, the shower can call it every time without comparing first, and the write path no longer needs the `m_showing` check. I still need to confirm in `DateField` that this holds, and to decide what an unparseable typed text turns into. Probably it should revert to the shown date rather than clear the field. When showing, a null field stays blank, and so does a stored value for which `dtazv::isRepresentable` is false.

The header, `OptionsGroup`'s members and its includes must switch from `QDateEdit` to `DateField`. The main-window tests then have to enter dates by setting text and emitting `editingFinished`. Those tests should check three things: a valid entry within 15 days gives no message, day 16 gives the "max. 15 Tage" warning and is stored as an ISO date, and a date before creation gives its warning. A test should also check that clearing the text clears the field.